When copying days fails, the "could not copy" box always shows the same generic wording. A full disk gets no mention of a full disk. When the shared save kept a copy of a day it could not put in place, the user is never told where that copy is. Some of those failures show no box at all. The user should see why the day was not saved, in plain terms, and the name of any kept copy. Otherwise a kept copy may go unnoticed, and a full disk looks like a mystery.

Today couldNotCopy takes only the file and shows shownText(file) followed by kCouldNotCopySuffix. Whatever the shared save learned about the failure is thrown away. In the save path the box appears only when the outcome status is Failed. Any other non-success status returns false quietly. Yet the save may have left a kept copy beside the day, and the user should hear about it. The mkday branch in toDayBytes also calls couldNotCopy with no reason attached.

I plan to give couldNotCopy an optional Result, defaulting to success so other callers are unchanged. The box text will then come from notSavedText(file, failure, kCouldNotCopySuffix). I expect that helper to turn a disk-full failure into its own wording and to add the kept copy's name, but that still needs a look where it is defined. In the save path the box should also appear when keptCopyOf(file) is not empty, so a day with a kept copy gets named even when the status is not Failed. The KeptCopies header must be included for that. I considered adding each status case separately, but checking for a kept copy covers the real need more directly. Separately, I'm replacing the by-value findTemplate call with a templateOf(setText) reference, probably a cached lookup.

Tests should cover several cases. A Failed outcome with a disk-full Result should show the full-disk text. A non-Failed, non-success outcome with a kept copy should show a box naming that copy. A non-Failed outcome with no kept copy should stay silent. The mkday failure path should show its failure reason.